The "Następna instrukcja" and "Następny blok" commands are written out as two near-identical copies of the same stepping logic, differing only in the step taken. Any fix to one can be missed in the other. They should share one path, with behaviour unchanged.

Today RunSession::NextInstruction and RunSession::NextBlock each repeat the same sequence. If RunActive() is false, they call StartStepByStep and return. Otherwise they call LookAtHighlighting, run a step, call EndTestAfterStep when that step reports the end, and finish with ShowStepTaken. The only difference is ExecuteStep versus ExecuteBlockStep. I will move this into one private StepCommand(bool wholeBlock) and declare it in the header next to the other private helpers, with a comment naming both menu commands. I considered passing a member-function pointer instead of a flag. A bool reads more plainly at the two call sites, and there are only two variants.

The subtle point is the no-run case. Without an active run, either command only starts a step-by-step run and takes no step. I will keep that, and note it in a comment. A test should check that both commands still start a step-by-step run when none is active. It should also check that NextBlock still goes through ExecuteBlockStep and NextInstruction through ExecuteStep, with EndTestAfterStep called only when the step returns true.